Pictures in a report do not make it into the Excel workbook export, so a report with a logo, chart or signature image comes out as a workbook of cells with the picture missing. The picture should go into the workbook at the spot it holds on the page: over the cells its rectangle covers, from the cell where its top-left corner falls to the edge where its bottom-right corner ends. It should also survive opening in LibreOffice. Users send these workbooks on and open them in either program, so a missing image means a missing part of the report.

The workbook export builds its grid from the edges of the page objects. Each distinct left and right x becomes a column boundary and each distinct top and bottom y becomes a row boundary. Memo views then fill the cells that match their rectangles. A picture view has a rectangle too, but it is probably skipped by the workbook filter at the moment. I want to anchor it with a two-cell anchor in a drawing part: a from cell where its top-left corner sits, and a to edge where its bottom-right ends. The column and row indexes come from the same boundary lists the cells use, with zero offsets. Because the picture's edges then line up with grid lines, a picture over memo-aligned edges lands exactly on those cells. If its own edges are not yet grid lines, they should probably feed the boundary lists as well.

A picture stored as JPEG should be written as its own bytes under xl/media with a .jpeg name. The sheet needs a drawing relationship, the drawing needs an image relationship, and the content types have to list the drawing and the image type. The drawing should carry no offsets, so the anchor is plain.

For the test I build a page with memos whose edges give columns at 40, 140, 220 and 320 and rows at 80, 100, 120 and 140, then add a 180 by 40 picture at (140, 100). I expect the image bytes to begin with the JPEG marker, and the anchor to run from column 1, row 1 to column 3, row 3. I expect the sheet to reference rId1. I then convert to ODS with soffice, where it is available, and check that a Pictures/ entry exists. I also confirm the cell text around the picture is still read back correctly, so that adding the drawing does not disturb the grid.